Preparing a quiz's pictures runs on the window thread. The window stops answering while one large photo is decoded, and Windows can flag it as not responding. A 32-bit build can also run out of memory when every core decodes a photo at once. The app should stay responsive during long photos and stay within a 32-bit process's memory.

Right now progress is reported only when the count of finished pictures changes. The callback runs on the caller's thread, in strictly increasing order. While a single big photo decodes, reportUntilDone waits with no timeout, so the window thread pumps no messages. After about 5 s Windows calls the window not responding, and nothing repaints. I will have the reporter also wake every ProgressBeat (100 ms) and report the same count again. That means the callback's promise weakens from "increasing" to "never going down", and the test comparing successive counts must move from less-than to less-or-equal. ProgressWindow::step has to pump paint messages on every call, even before its window opens. Otherwise the repeated beats do nothing for responsiveness.

The worker count is currently the hardware threads, at least 1, capped by the number of jobs. In a 32-bit process all those decoded photos share 4 GB, so I will cap it at 4 there. I will pull the calculation into a declared function, pictureWorkerCount, that takes the pointer size as a parameter with a default. That way one 64-bit test run can check both cases. The test should cover an unknown core count (0 gives 1), zero jobs (gives 0), more cores than jobs, and the 32-bit cap.